The workspace-model tests repeat the same scaffolding in several files. Each table-driven test declares its own case struct (name, arrange lambda, expected diagnostics, expected slugs). Each also has its own loop that builds a checkout with a root project file, arranges it, resolves the Model and compares the results. Writing a valid Query pair (SQL plus a matching schema file) is also copied across files. I want one shared way to express these tables and to lay down a Query. Then a new case or test file doesn't mean copying boilerplate, and the copies can't quietly drift apart.

Right now the Queries test file has its own `Case` struct inside `AreaNamesAndPairs`, with `name`, `arrange`, `want` and `queries`. It also has a loop that makes a `Checkout`, calls `contract(1)`, runs the arrange lambda, resolves the `Model`, and compares `diagnostics(m)` and `testing::querySlugs(m)`. The Apps tests already do the same thing with an `AppCase` that also carries a contract version and a `run` helper. The containment tests have yet another local struct. The file also has a local `schemaFor(slug)` helper for a minimal valid schema, and the bootstrap tests have an `addQuery` that writes a fixed `q` pair. These are five near-identical pieces of scaffolding that don't share anything.

To fix that, I'm moving the shape into the shared testing header. A `testing::Case` has a name, a contract version, the arrange function, the expected diagnostic lines and the kept slugs. `testing::expectCase(c, slugs)` performs the resolve-and-compare step and takes a function pointer that picks slugs out of the Model. The contract version belongs in the struct because the Apps tables need both 1 and 2. The Queries and containment tables then just pass 1 everywhere. That's a bit noisy, but it beats two struct variants or a default that hides the version. Passing the slug picker as a parameter lets the same helper serve `querySlugs` and `appSlugs`, so I don't need separate helpers per area. I'm renaming the last field to `kept` since it no longer means only apps or only queries.

For Query files, I'm adding `Checkout::query(slug, sql)` next to `file`, `dir`, `link` and `chmod`. It writes `queries/<slug>.sql` with the given SQL, defaulting to "select 1\n". It also writes `queries/<slug>.schema.json` with a schema whose `query` field matches the slug and whose parameters and result columns are empty. It returns the checkout so calls chain. This replaces `schemaFor` here and `addQuery` in the bootstrap tests. One thing to check: the old "Queries in SQL file order" case and `CeilingsCheckedAgainstResolvedQueries` wrote empty SQL, because `file` with no content gave an empty file. They will now get "select 1\n". Neither case looks at SQL content, so the expected output should stay the same, but it's worth a run to confirm. `kSchema` stays as it is, since its `generatedBy` field and fixed `sales` slug are used elsewhere in this file.

With `schemaFor` gone, the loop in the ordering case becomes `c.query(s)` over b, a-b, a. The expected order stays a-b, a, b. The ceilings test chains `co.query("a").query("b")`, and the hand-written invalid `bad` schema stays explicit because it is deliberately malformed. The table's final loop becomes a single `testing::expectCase(c, testing::querySlugs)` per case.

Beyond this file, the Apps file drops `AppCase` and reduces `run` to a call to `expectCase` with `appSlugs`. The containment table gets a `1` in each entry. The bootstrap tests call `co.query("q")` and keep the note that the Query is only read once the root check lets resolution continue. The shared header needs `<functional>` now that `std::function` lives there.

This is purely a test refactor, so the important check is that every existing case keeps its expected diagnostics and slugs, with no case deleted or weakened on the way. Case names still go into the failure messages through `expectCase`, so a failing row still points to itself.